The following button takes the shared connection flag as a writable reference, though it only needs to read it. It should accept a read-only flag, so owners can pass a const reference and it is plain that only the connection monitor sets it.

FollowingButton stores the flag as a plain std::atomic<bool>& and gets it the same way in its constructor. On the window thread it shows the image pair that matches the flag and keeps its own copy in connectedCopy_, so it reads the flag and should never store to it. The writer is ConnectionMonitor, whose Run does connected_.store after each pass. That monitor is also losing its separate connect event in favour of an internal pass request. With both objects holding a writable reference to the same flag, the ownership is unclear, and a caller that has only a const view cannot build the button.

I am making both the constructor parameter and the member const std::atomic<bool>&. Copying a bool is not an option, because the button has to follow live changes. Existing callers still compile, since a non-const atomic binds to a const reference. The compiler will catch any store left inside the class. Behaviour stays the same. A test only needs to pin down that FollowingButton can be built from a const std::atomic<bool> and still shows the pair that matches the flag.